The layout check walks the row of meters with its own hand-written loop, apart from the table of panels and their controls that covers everything else. It repeats the inside-the-panel and no-overlap tests with its own fault messages and no height limit, so the two checks can drift apart. I want the meter row checked like any other panel: its tiles whole inside it, none over another, each wide enough for its text. The check of the row against the chart and the settings should stay. A panel that is hidden should not fail the check.

Today checkLayout runs over kPanels: for each panel it takes the window's content item or the named item, then checks that each listed control is at least 10 by 10, lies inside the panel, and does not sit over a control already placed. It also counts column positions at the top of the column, as they are laid out. After that loop, a separate block runs only while meterRow is visible. It checks meterTileA, meterTile0, differenceTile and addMeter for visibility, a width of at least 40 and being inside the row, checks them against each other for overlap, and then checks the row against mainViewer, measurementSettings and toolbarSettings. Most of the first half repeats the panel loop. Only the 40 width, the visibility condition and the missing height limit differ.

So I add meterRow with its four tiles as one more entry in kPanels and drop the repeated half. Two things have to carry over. First, the row is only checked while shown, so the panel loop skips any panel that is not visible. That is harmless for the others: every panel other than the window itself also appears as a control in some other panel's list, so its size and place are still checked there. Second, a tile needs room for its text, so the width floor for meterRow stays at 40, and every other panel keeps 10. I keep the floor a local chosen by panel name, not a third field in the table, because only one panel differs. The height floor of 10 now applies to the tiles too. The old block did not ask for that, but a tile under 10 high would be broken anyway.

The row's overlap with the chart and the settings does not fit the panel table, because those are not its controls. It stays as a short loop, guarded by the row being visible.

Some details change. A fault for a tile now reads "not whole inside meterRow" with the rectangle, not "the meter row". If anything matches those texts it needs a look, though probably nothing does. The old block faulted an invisible tile outright. The panel loop's handling of a control that is not visible needs checking, so that a hidden tile in a shown row still shows up as a fault, probably through its size or position. meterRow is not the column, so the column placement path does not touch it. The contentY reset after the loop is unchanged.

A test should pin down the behaviour, not the structure. With meters shown, a squeezed or overlapping tile must still fail, and a tile narrower than 40 must fail even if it would pass the general 10. With the row hidden, the check must pass with no faults about its tiles. The row overlapping the chart or the settings must still be reported. This fits the broader tidying elsewhere, where related test functions are merged rather than kept apart.